Substitution and transformation walks are slower than they need to be on terms with many leaves. Every variable or constant a traversal reaches repeats the same checks to decide whether it can be answered natively: whether visiting is native, whether the matching handler is native, and a scan of the dispatch-kind cache for the node's class. None of these depend on the individual node, only on the traversal and the exact leaf classes. I want leaf visits to cost as little as possible, with results unchanged for every transformer, including ones that override the variable or constant handlers.

Right now `visit_leaf` returns early when `native_visit_` is false. Otherwise it asks `nodes::is_exact` whether the node is exactly a Variable or a Constant, checks `native_handler_` for that kind, and calls `dispatch_kind(node)`. Only when all of that agrees does it call `visit_variable` or borrow the constant back. `dispatch_kind` scans `state().kind_cache` linearly on every call, and on a miss it walks the MRO against `handler_classes`. Leaves are the most common nodes, so this work is repeated for every one of them even though the answer cannot change during the traversal.

The node only enters the check through `is_exact`. Once a node is known to be exactly the Variable (or Constant) class, its type is `nodes::class_of(role)`, so the dispatch kind can be worked out from that class alone. I plan to split `dispatch_kind` so the type-based part becomes `dispatch_kind_of(PyTypeObject*)`. `dispatch_kind(node)` then just forwards `Py_TYPE(node)`, and it still hits the same type-keyed cache. A new `settle_leaf_visits` computes two flags, `variable_leaf_` and `constant_leaf_`. Each is true when `native_visit_` holds, the handler for that kind is native, `class_of` returns a class, and that class dispatches to the same kind. `visit_leaf` then only tests a flag and `is_exact`. I am keeping `is_exact` per node because it is the cheap type-identity test and it is what makes the precomputed answer valid. Caching on the node's type at visit time would still cost a lookup per leaf, so it would not remove the overhead.

The order of setup matters. `settle_leaf_visits` must run after every flag it reads is final. In the constructor that takes `self`, that means after `native_visit_` and the `native_handler_` entries are set. I expect those are set earlier in that constructor, before the quantifier, fresh and rename checks, but I still need to confirm it. In `detached`, it has to run after `native_handler_` is filled with true. The plain `Traversal(const Env&)` constructor leaves both flags at their default false, and that just means no native leaf answers, which is the conservative choice. `class_of` can return null, and the flag must then be false rather than calling `dispatch_kind_of` on a null type. The header needs the two new members, the private method and the `dispatch_kind_of` declaration.

One assumption needs checking: that `handler_classes` and the exact Variable and Constant classes cannot change during a traversal's life. The old code rechecked on each call and the new code does not. I think the assumption holds, but I want to verify it.

Tests should cover the following. A transformer subclass that overrides the variable or constant handler still has its override called for every leaf. A detached substitution still replaces variables and returns constants unchanged as the same object. Instances of Variable or Constant subclasses still go through normal dispatch and not the fast path. `dispatch_kind` gives the same results as before for both exact and subclassed nodes.